Making the report dialog larger moves the report. If it is scrolled to its last row or to the page's right edge, enlarging the window scrolls it back on its own. The report should stay exactly where the user scrolled it while the window is resized.

Today qDefSize calls wbDefSize, then keepViewFilled, then calcScrollBox. keepViewFilled does two things when the window is resized. First, unless M::GetActivate is set (a cell is being edited), it clamps M::StartPos down to bottomPos() and repaints. Second, if M::ReportViewPos is negative and the hidden width plus the view width exceeds PageWidth, it sets the position to min(0, w - pw) and calls placeReportArea. So every resize step can rewrite the scroll position the user chose. Shrinking the window again does not bring the old position back. I will drop the helper entirely and not try to narrow its conditions. Any version of it still moves the view on its own, and that is what users object to.

qDefSize keeps wbDefSize followed by calcScrollBox, so the scroll bar is still recomputed after the area changes, and the existing comment about the bar being cut off still applies. One edge case needs a look: StartPos can now sit above bottomPos() after a resize, and I need to check that calcScrollBox and the row drawing accept that without a bad thumb position. The header declaration of keepViewFilled has to go as well. A test should scroll to the last row and to the right edge, enlarge the window, and check that StartPos and ReportViewPos are unchanged and the scroll bar stays fully visible.